When a reply's bytes come from a source as they are sent, such as a whole-file read, the source can run short (the file was cut) or the peer can drop mid-reply. Today the connection carries on after a reply stopped part way, leaving the client's stream unusable. The connection should close instead, and the source should still be released.

Right now Execute runs the call and then calls SendFault or SendReply. It ignores what SendReply returns and then clears splices_. OnPdu passes on whatever OnRequest returns for a Request. If a spliced source fails after some fragments have gone out, the peer holds a response without its last fragment, and we go on reading PDUs as though nothing happened. We cannot send a fault at that point, because a fault would land in the middle of a response the peer is already part way through. The only honest answer is to close the connection.

Execute has no return value, and it is probably reached through deeper paths such as fragment reassembly. Rather than thread a result through all of them, I'll record a member flag, replyCut_, when SendReply fails. OnPdu's Request case then checks it after OnRequest and returns Next::Close. splices_.Clear() still runs unconditionally, so sources are let go whether or not the reply was sent. Tests should pin down three things. Full sourced replies arrive intact and each source is released after its call. A short source yields Close, with a partial reply that lacks PFC_LAST_FRAG and holds only true bytes. A failing peer also yields Close and still releases the source.